The main window class declares the routine that saves the evaluation log twice, once public and once private, so the class does not build cleanly. Keep one private declaration whose saving also works when the working folder has disappeared, and document that behaviour.

The class declares SpeichereAuswertungsdatei twice: once in the public block next to LasseGeldFallen, and again in the private block under the core/Beenden.cpp section, beside Programmordner and BeendeProzess. Redeclaring a member function inside one class is ill-formed. The existing definition near AuszahlenButtonClick also always passes QDir::currentPath() to Auswertung::SpeichereAuswertung. So when the working folder is gone, the save fails and the user only sees the "konnte nicht gespeichert werden" dialog. I keep the private declaration, because saving belongs to the shutdown path, and drop the public one. I remove the old definition too, so there is only one body, the one in the Beenden code.

I add a comment to the private declaration stating the contract. The log goes to the working folder, or to Programmordner() when that folder is missing. A failure is reported to the user, but the caller carries on shutting down rather than aborting. Every caller outside the class still needs a check, since the member is no longer public. A test should cover three cases: a normal save into the working folder, a save after the working folder is deleted landing in the program folder, and an unwritable target that shows the error and still returns.